The contacts module's idle upkeep checks whether the company screen is showing by looking up the "FormCompanies" screen by its string name. Other modules should reach the current company through one shared accessor instead of naming the companies form. The code also needs to fit the new folder-qualified include paths.

Right now the upkeep step that builds the contact screen ahead of time asks ScreenRegistry whether "FormCompanies" is visible. That ties contacts to the companies module through a literal screen name. Reports, overdue, the write screen and the all-call-reports screen are moving to a CurrentCompany accessor, which the companies module registers with provideBy. Contacts should follow the same route. I get CurrentCompany::loaded() and check that it is non-null and that companies->screen()->isVisible(). The other conditions stay as they are: the contacts screen must be registered and not yet loaded. I could keep screens.isVisible with the string, but that keeps the hard-coded dependency the rest of the code is dropping.

There is an edge case. Before the check could run on the name whether or not the screen was loaded. Now a null CurrentCompany means the screen is not loaded, so the step does nothing. That matches "not visible". The includes also move to the contacts/ and shell/ prefixes. A test should pin down that the contact screen gets made ahead only while the company screen is loaded and visible.